The graph window's "Файл" menu only offers "Загрузить шаблон" and "Сохранить", so there is no way to get a test report out of it. Users need a "Отчёт…" entry that writes the test report for the loaded log and its test to a PDF file they choose.

Today TFormGraph::BuildMenu puts two actions under "Файл", miLoadTempl wired to miLoadTemplClick and mSave, and the menu test checks exactly that pair. I want a third action, miReport with the caption "Отчёт…", appended after "Сохранить" in that same menu. It gets a member pointer next to the others and is connected to a new miReportClick slot. The ellipsis in the caption tells the user a save dialog comes next. The actual report building belongs in its own source file, form_graph_report.cpp, much as the template loading lives in form_graph_template.cpp. That keeps BuildMenu to wiring only.

For the test, the assertion on the file menu's captions must now expect three entries in this order: "Загрузить шаблон", "Сохранить", "Отчёт…". The caption has to match exactly, including the single ellipsis character. The top-level menus and the "Вид" submenu stay as they were, so those checks are unchanged. PDF output itself probably deserves its own test, separate from this menu-structure one.